The game-frame benchmark cannot tell where a frame's time goes. Today it splits the kernel's pass by inserting fake probe tasks at chosen priorities. We want the kernel itself to report how long each priority's tasks took in the last pass. Then the benchmark and anyone else can attribute frame time without planting tasks in the scheduler.

Right now the kernel's RunTasks walks a snapshot of running_. It skips tasks that are dead, killable, not running or suspended, and calls Update on the rest. It records no timing. The benchmark gets a split by adding Probe tasks that stamp the clock when their priority comes up. That puts extra objects in the task list and only measures at the points someone chose. Since running_ is kept in priority order, I can read the clock once each time the priority changes. Each run of equal priorities becomes a band of { priority, seconds }, in run order, and goes into bands_, which LastPassBands exposes.

Edge cases matter here. I read the priority before Update, because a task may end itself during its update. Skipped and suspended tasks open no band. A pass with nothing to run must clear the bands from the previous pass and leave the list empty. A test should check three things. The bands appear one per priority that actually ran, in order. A deliberately slow task's time lands in its own band. A pass after KillAllTasks leaves no bands. The header also needs vector included.